When the MyThes import runs out of context room, whole headwords are kept or dropped. An important word with several senses fills the budget, and a word like "house" loses even its main sense. Meanwhile a minor word like "glad" gets in because it brings nothing new. I want room given sense by sense: the first sense of many common words should come before the fifth sense of one word. Importance should also count antonyms and generic terms. The number of similar/related terms per sense should have a caller-set limit (maxRelated) so they don't crowd out synonyms.

Right now SelectMythes ranks headwords by how often each one is offered as a synonym or a similar/related term of another entry. It then binary-searches for the largest prefix of that ranking whose plan fits the node budget. MakePlan works one headword at a time. It calls ContextsOf for all of the headword's senses (up to maxSenses) and counts how many are fresh. If they would push the total past maxContexts, the whole headword is skipped. So a top-ranked word with two senses can take both slots in a budget of two. The next important word is then shut out entirely, while a later word whose only sense is already stored slips in for free. That is the "happy, glad, not house" behaviour the test currently pins down, and it's the wrong outcome.

The cause is that the unit of allocation is the headword. I'll make it the sense. For each ranked candidate I compute its contexts once and keep them in sensesOf. Every sense becomes an item with priority score divided by (position + 1). I sort the items with stable_sort, so ties keep rank order, and the binary search runs over the item list instead of the ranking. In MakePlan, a sense whose key is already stored costs nothing and is always taken. A new sense is skipped once maxContexts is reached. A candidate counts as a headword as soon as its first sense is chosen. A per-candidate list of chosen context indexes replaces the old headword list. The linking pass then reads those indexes directly instead of recomputing ContextsOf and looking keys up again. That also means a headword links only to the senses that actually got room. I considered keeping whole headwords and just capping senses per word more tightly, but that still lets one word starve another at any budget.

Several headwords can share a sense, and once senses arrive out of rank order the first item to claim a key might come from a less important word. I want the stored view to be the one the most important member sees, probably so that its master is some other word. So I build a canonical map from key to the context as the highest-ranked candidate built it: emplace in ranked order, first one wins. MakePlan always stores that view and collects its words from it. Plan.contexts becomes pointers into sensesOf. That is fine because sensesOf outlives every plan.

For the ranking I'll keep antonyms and generic terms when parsing instead of throwing them away. They go into a separate list on the sense, which needs a new field on TMythesSense. They are counted in offered but never added as replacements. Central everyday words are named in those roles often, so they make a good importance signal. ContextsOf also gains a maxRelated argument. It adds at most that many similar/related terms that pass IsListWord, counting only those it actually considers. TThesaurusSelection needs the maxRelated field with a sensible default.

There are edge cases to keep right. When nothing fits, headwords stays 0 and the existing error is returned. Duplicate link values are still filtered, and each word's list is still truncated to MaxLinksPerWord. Members that are not headwords still link to every stored sense they belong to.

The tests should pin down the new order with maxContexts = 2. "happy" and "house" each get their first sense, and "glad" is not found. They should also pin down that maxRelated = 1 keeps only the first similar term in happy's sense ("happy", "blessed").